Config values are supposed to reach the SDK as UTF-8, but today how the config file is parsed depends on its XML declaration. A character reference such as "&#x4E2D;" in a value can come out as a single byte instead of its character, and "&#xE9;" under an ISO-8859-1 declaration gives a non-UTF-8 value that gets refused. Values should be read as UTF-8 whatever the file declares.

LoadXml reads the file and hands it to TinyXML with TIXML_ENCODING_UNKNOWN, so the parser picks its mode from the BOM or the declaration. Outside UTF-8 mode, TinyXML probably turns a character reference into a single byte cut from the code point rather than encoding the character. That changes the key silently for references above 255. For references in the Latin-1 range it produces a lone high byte, and the later IsUtf8 check then refuses the value. I want to always parse with TIXML_ENCODING_UTF8. Bytes that are not UTF-8 need care first, though: handed to the parser raw, they could throw it off the surrounding markup. So I convert them to U+FFFD with ToValidUtf8 before parsing and have LoadXml report through a new out-parameter that it did so.

ServerConf::Read must still refuse a used setting whose bytes were not UTF-8, so that SettingsThatAreNotUtf8AreRefused keeps passing. After replacement the value is valid UTF-8, so I also refuse any of the six keys containing U+FFFD when the flag is set. This check is coarse: a genuine U+FFFD in such a value is refused only when the file had bad bytes somewhere. VersionFile::Read gets the flag too and ignores it. The header comment should state the rule. The test should cover a hex reference with no declaration, a Latin-1-range reference under an ISO-8859-1 declaration, decimal and astral references, raw UTF-8 under a Latin-1 declaration, and a BOM-prefixed file.